The programming dialog misbehaves in four ways. When a previous opening left Start disabled, the next opening comes up with Start enabled but not focused. An Enter pressed before the dialog has finished its opening checks starts a run that erases the chip before anyone has found the image file missing. If the port is there but fails during the opening checks, the file is reported as unreadable, which is wrong. And the Escape or F1 key-up left over from dismissing one of the dialog's own message boxes closes the dialog or opens help. All four should behave as the user expects.

Today showEvent focuses OKButton and defers FormActivate with a zero-delay timer, so the message boxes appear over a dialog that is already on screen. FormActivate acquires the port. With the port it calls ProgrammingActivate. Without it, and only if an image file is bound, it checks the file size itself. Any exception from either path goes to ReportRunError. It then clears the status, re-enables OKButton and resets the gauge. The Escape/F1 filter in FormKeyUp ignores presses and auto-repeats and acts on every release.

Each fault traces back to this. The focus call in showEvent lands on a button that is still disabled from the last opening, so the focus goes elsewhere and FormActivate never puts it back. I will call setFocus again right after the button is re-enabled. The timer leaves a gap in which a Return reaches OKButtonClick. The button can be enabled then, and the run erases the chip before it opens the file. The check `!OKButton->isEnabled()` cannot close that gap, because the state it reads is stale. I will track whether activation is still pending, clear that at the top of FormActivate, and have OKButtonClick run FormActivate itself first when it is pending. The timer callback then checks the flag as well, so the activation and its messages still happen only once per opening. Keeping the pending-check inside OKButtonClick is simpler than trying to block key input until the timer fires.

For the port fault, the present structure puts the fallback file check in the `else` branch. When the port opens but ProgrammingActivate throws, the activation stays default-constructed and probably reads as an unreadable file further down. I will move the exception handling around ProgrammingActivate alone, record whether the file was actually checked, and run the standalone size check whenever it was not. That covers both "no port" and "port failed". The user then sees the port error once, and the size label still shows the real file.

For the keys, I will remember which of Escape or F1 was pressed while this dialog had it, and act on a release only when it matches that press. Auto-repeats are still swallowed. Presses are still consumed so the dialog's own Escape handling never closes it. The remembered key is reset in showEvent so nothing carries over between openings. A release with no matching press is consumed and ignored.

Tests should cover these cases. Reopening after the file comes back shows Start enabled and focused, with no new message. Enter pressed immediately after show with a missing file gives exactly one "Datei kann nicht gelesen werden!", leaves Start disabled, and leaves the chip contents untouched. A port that fails on every access gives a single error, no file complaint, a size label of "Größe: 30 Byte" and an enabled Start. Stray Escape and F1 releases neither close the dialog nor request help.